A keypad module given an empty key list ("--module keypad@0:") should be accepted. It should press no keys, report nothing left to deliver, and show no key waiting, while the program runs to its clock-state limit. Nothing pins this edge down yet. Key files that end in a final line break should also still load.

The keys tests already cover modules whose keys deliver nothing. They do not cover a module spec with nothing after the colon. I want a test that runs the key-ignoring program under "keypad@0:" with a 5000 clock-state limit and JSON output. It should expect the not-halted exit, zero presses, and a module "left" count of 0. It should also expect the slots "flag" value of 1, meaning no key is waiting. If the spec parser currently mishandles an empty list, this test exposes it, and that parsing probably still needs a look.

Alongside this, readKeyFile rejects any container whose line count is not kKeyFileLineCount. A file ending in a line break reads as one extra empty line, so it fails. I will drop exactly one trailing empty line, and only when the count is one too many. I will not strip blank lines in general, because a blank third line is a valid flag line that reads false, and a five-line file must still fail. The key-file tests should pin down all three cases.